Cleaning up stale temporary files next to our state files is too eager. Today any file named after a state file plus a six-character suffix is deleted. That includes a user's own backup such as a dated copy, and the temporary of another instance that is still writing. Only temporaries this program left behind, whose writer has gone, should be removed. Writing results to a device such as /dev/null must not replace the device. A link left at the partial-file name must not be followed. When writing results fails partway, what was found so far must stay on disk, and the user should be told where.

The present cleanup matches on shape alone. Any entry named as a known state file followed by a dot and exactly six characters counts as a leftover temporary. The existing test pins this down: "tibrexok.ini.Ab12Cd", "tibrexscan.ini.zzzzzz" and "tibrexno.ini.000000" all go, while ".bak" and ".toolong1" stay only because their length differs. So a user's "tibrexok.ini.241212" or "tibrexscan.ini.old001" would be deleted. So would the live temporary of a second instance that happens to be mid-write. The rule cannot tell our files from anyone else's, and it cannot tell finished writers from running ones.

My fix is to make temporary names say who made them. Each one carries a fixed "lumitra-" marker and the writer's process id before the random part. Cleanup then removes only names with that marker whose pid no longer runs. I prefer this over a longer or stranger suffix. A suffix alone still cannot tell a running writer from a dead one, and it still guesses about user files. An age threshold would be the other obvious route, but it would delete a slow writer's file and keep a fresh crash leftover. Pid reuse can make a dead writer look alive. The cost of that is only a file kept until a later run, which is the harmless direction.

The test has to produce a pid that is surely dead and one that is surely alive. For the dead one I run a short "true" through QProcess and use its id once it has finished, falling back to 999999 if no id is reported. For the live one I use getpid of the test itself. The expected removals are exactly the two dead-pid temporaries of known names. The live-pid one, the plain state file, the backups with assorted suffixes, an unmarked six-character suffix and a marked temporary of an unknown name all survive. So the directory keeps every file but two.

Two more behaviours of the atomic writer need pinning down. First, a target that is a device must be written in place, not replaced by rename. After writing to and committing /dev/null, the writer should report it wrote directly, and /dev/null must still be a character device. Second, when a caller passes a known partial-file name and a symlink already sits there, the writer must replace the link, not write through it. The victim file keeps "mine", and the real target ends up with "results".

The result writer in the command-line layer also changes. When a write fails, the file holding what was found must be kept at the partial name, not discarded, and the writer must report that path. ResultOutput records the failure and the kept path, refuses further sends, and skips the commit in finish. A stdout failure is marked failed too. ScanCommand stops on the first failure, reports the error once, tells the user where the results were kept, stops the session, and no longer claims in the summary that the output was written.

For the failure test I need a filesystem that runs out of space on demand. A small full-space fixture with a guard that shrinks the room during one oversized write will do. The test checks that a WriteError is thrown and that the kept path equals the target plus ".part". It checks that the kept file still starts with the first page, and that the target was never created.